The plug-in loading tests spell every plug-in file name with a fixed ".spi" ending: the scripted test plug-in, its variants without one export, and the made-up names used for missing-module and path-length checks. That only matches one build of the plug-ins. A build that names its plug-ins with a different extension, probably the 64-bit one, would fail these tests for the wrong reason, because the files they ask for do not exist. I want the same tests to find the right plug-in files under every build configuration, with no change to what each test checks.

Today this test file names plug-ins with string literals that end in ".spi". kScripted is a std::string built from "scripted.spi", and helpers such as ModuleIsLoaded pass names like it to GetModuleHandleA. The individual tests load "scripted_no_getpicture.spi" and "scripted_no_getplugininfo.spi", check that a missing "no-such-plugin.spi" leaves ERROR_MOD_NOT_FOUND, and put "0123456789.spi" under a 250-character folder to get ERROR_FILENAME_EXCED_RANGE. Nothing else in these tests depends on the extension. They assume the built plug-ins really carry that suffix.

The cause is that the extension is a build property, not a fixed fact. The plug-ins are probably built with a different suffix for the 64-bit target, so the 64-bit test run would load files that do not exist. The loading, residency and module-handle checks would then fail or test nothing. I want one token that the build defines, and I want every name in the tests made from it.

I use a string-literal macro, SPI_EXT, and join it to the stem by adjacent-literal concatenation, as in "scripted" SPI_EXT. I could also build names at run time with std::string plus a constant. But many call sites need a const char*, such as the Case table in the plug-in set tests, const char* const kScripted in the guarded-call tests, and default arguments like the source parameter of Plugin. Concatenation keeps all of them compile-time literals, and each call site reads almost as before. It does require SPI_EXT to expand to a plain string literal, and the test build has to define it wherever these files compile. I still need to check where it is defined.

Some edge cases matter. The missing-module test only needs a name that resolves to nothing. The suffix there is just for consistency, and the error it expects does not change. The path-length test depends on the folder plus "0123456789" plus the extension going past the loader's buffer. If an extension were a different length, I should check that the total still exceeds the limit, though the 250-character folder probably leaves a wide margin. In the residency test, a load of a missing name must still answer 1 and leave the held module in place, and GetModulePath must still report kScripted, which now carries the build's suffix.

The same substitution has to happen in the other test files that hard-code the suffix. These include the guarded-call tests, the plug-in set activation table and its Plugin default, the buffer-overrun tests and their spiprobe arguments, and the tar plug-in fixture. The build must also produce every scripted variant under the matching name. No test logic changes in the plug-in loading tests. What the tests should pin down is that the whole suite passes unchanged under each build configuration, so the 32-bit and 64-bit runs load their own plug-in files and check the same behaviour.